The hub's identification text is sometimes never shown. It happens when the read is dropped because the operator is in the text's edit box, and when the hub refuses the read, for example answering "busy". Today nothing asks for it again. The close then writes back whatever the edit holds, and that can blank the hub's real name. The text should be read again once the operator has left the edit and after a failed read. It should be shown when it arrives. The close should write back only the text the hub gave or the operator's own edits, and nothing otherwise.

Right now ShowIdentText returns early when Edit15 has focus, so the text of that read is thrown away and never requested again. A read that fails is probably in the same position: nothing repeats it. WriteIdentText sends Edit15's contents with a hard-coded 8999 rather than the address the register map gives for IdentText. The close's write then goes out even when Edit15 holds nothing from the hub, which can blank the hub's name.

I'll keep two flags on the form. IdentReadAgain is set when a dropped or failed read should be repeated. IdentTextShown is set once a read's text has reached Edit15. The retry will be hooked into DecodeGeneralInfo. The general data is polled regularly, so each of its results gives a natural point to ask once more, provided Edit15 is not focused. I'd rather do this than retry straight from the failure handler, because that could hammer a busy hub. It also avoids polling the identification text continuously. A new StartIdentRead clears the flag and then calls UpdateOnce(IdentText), so only one retry is pending until its result comes back. The failure path and any other place that starts the read still need to set or clear these flags. The close-write guard belongs in the destruction path, which needs a look. WriteIdentText should take its address from RegisterMap::Find(IdentText).

Tests should pin down several things. A focused drop gets no re-read at the next general result. Once the operator leaves, the next general result triggers exactly one run, using the map's definition (slave 16, address 8999, 15 registers). A hub that is busy once ends up with the text shown. A hub that is busy every time keeps being asked and never gets a write at close.